Text made only of digits or symbols still gets a language: whichever candidate shares a stray trigram with it wins, shown as the best guess. Such text should come back as "und". The public header's description of the verdict should state when "und" is given.

Today Judge returns "und" only when characters is below kMinCharacters or no candidate is left. Otherwise it copies the best candidate's language, since the caller drops candidates with a score of 0. So any text over the length limit that shares even one trigram with some language gets that language as an answer. Digits or punctuation do that with a tiny score. The low score keeps the answer from counting as reliable, but a confident-looking guess still comes out. I'll add kMinScore, a small floor of 0.01 next to the other thresholds. Best scores below it give "und", tested in the same early return as the length check. I'm using a floor on the best score rather than raising kMinCharacters, because length doesn't separate real text from symbol runs. The 0.01 value is meant to be low enough to spare almost all real text; per the thresholds comment, 4 of 20,979 held-out documents scored that low.

The header comment, the comment on the thresholds and the UI's Undetermined details text all need to describe the new "und" case. The UI text also drops the claim about best languages scoring alike, which the rules never did. A test should show that one candidate at half of kMinScore with long text gives "und", is not reliable and still reports a count of 1. The existing low-score case, at half of kReliableScore, must still answer "eng" unreliably. The margin is computed before the early return, so it is probably still filled in for the new "und" case.